The same "upper-case hex, zero-padded to a width" formatting is written out separately in several places: command building, channel masks and saved-record lines. Each copy spells it a little differently. We want one shared, tested way to produce this text, so every caller formats alike and future fixes land once.

Right now this file has a local helper, hex, that takes an int64 and a digit count. It prints the value with QByteArray::number in base 16, upper-cases it and pads it on the left with '0'. FgetCommand uses it with 8 digits and FuplCommand with 4. The channel mask builder repeats the same expression inline. The saved-record code has its own hex2, which builds a QString through arg and then has to convert back with toLatin1. I'll put one function next to the other hex readers in the number-text header and take a uint64 there, because callers only pass non-negative offsets, sizes and bytes. The header then needs QByteArray included.

rightJustified is called without truncation, so a value wider than the requested digits keeps all its digits rather than being cut. A caller that hands FuplCommand an offset above 0xFFFF gets five or more digits, exactly as now. The test should pin this: zero padded to "00", lower-case input coming out upper case, 0x1FF with 2 digits giving "1FF", width 1, and 8-digit padding of a larger value.